The external switches and external bells windows each build the same "X on N of M" control-signal ratio row by hand: a label, two number spinners and an "of" label. Both copies should be one shared piece, so the row looks and behaves the same in both windows and changes only need making once.

Right now CExtSwitchesWindow builds a horizontal wxBoxSizer inside the "Control Signals" static box. It adds a "Action on" label, a spinner from AddNumberSpin ranging 1 to 8 with default 1, an "of" label with 6-pixel side margins, and a second identical spinner. Then it adds the row to the pulses sizer with a 6-pixel border. CExtBellsWindow does the same, only with a "Ring on" label and the m_ringOn/m_ringOf members. The duplication is exact apart from the caption and the target members. I'll move it into one helper, AddPulseRatio, taking the parent box, the outer sizer, the caption, and pointers to the two spin members to fill in.

Passing out-pointers rather than returning a pair keeps each call site to one line. It also leaves the member declarations untouched. The helper has to live somewhere both windows can reach, probably beside AddNumberSpin, and it must keep the 1–8 range, the default of 1, the flags and the margins so the layouts don't shift. A test should check that both spin members are non-null afterwards and that their range and value still match what was built before.